In the triangle form, typing angle A shows a coupled angle B that is not a clean decimal. For example, A = 89,9 fills B with 0,0999999999999943 instead of 0,1, and the sides solved from such values carry the same binary drift. Users expect paper arithmetic: decimals taken exactly as typed, and every shown result rounded once, correctly, to fifteen significant digits.

Right now the coupling computes 90 minus A in plain doubles. So 89,9 gives 0,0999999999999943, and the other tests suggest 80,1 likewise fails to come out as 9,9. That drift probably also flows into the solved sides, since B feeds the solver. The cause is the binary representation of typed decimals and the repeated rounding along the way. Patching this one subtraction with a display-time cleanup would not help the arithmetic, triangle and vector paths, which are moving to exact decimal parsing and single correct rounding at the same time. I want the form to rely on that shared behaviour rather than a local fix.

The coupling tests should pin that 89,9 yields 0,1 and that 80,1 yields 9,9. A solve case should fill B from the coupling with A = 80,1 and AB = 10, then check AC and BC to fifteen digits (1,7192910027941 and 9,85109326154774). The existing cases must stay as they are: 0,1 is not written back, and -5 still gives 95 with a message. The 30/60 solved case should remain unchanged.